Running the forward model freezes the whole user interface until the external modelling program ends. There is no sign of progress and no way to stop a long run. A model file name containing spaces or quotes breaks the command line. Programs are also looked up in the current folder and through relative PATH entries, and a "ferrovan.exe" found anywhere on PATH can win over the "ferrovan" installed beside the application. The run should stream the program's output as it goes. It should be cancellable without leaving stray processes or partial data files behind. It should start only the intended program, with its arguments quoted correctly.

Today `StartProgram(commandLine, wait)` either blocks in `waitpid` until the child ends or records the pid in a static `Launched()` vector. That vector is only reaped the next time something is started. The forward run uses the blocking form, so the caller sits inside `waitpid` with no access to the child's output and no handle to stop it. The program's standard output is simply inherited, so nobody can show it. A zombie from an earlier launch can linger indefinitely if nothing else is ever started.

I want a small child-process object that owns the pid and the read end of a pipe carrying the child's standard output. I'll factor the spawning into a shared `Spawn(commandLine, out)` helper. It keeps the existing behaviour of a new process group and a priority five steps below our own, capped at 19, and adds an optional `dup2` of the pipe onto `STDOUT_FILENO`. The pipe is created with `O_CLOEXEC` and the read end made non-blocking. The caller can then `poll` with a timeout, drain whatever is there, split it into lines (dropping a trailing `\r`), and check with `WNOHANG` whether the child has ended.

For fire-and-forget launches I'd rather not keep a lazily reaped list. A detached thread that just loops on `waitpid` until it is not interrupted is simpler and reaps promptly.

The edge cases live in reading and ending the child.

- **Inherited pipe:** a grandchild may inherit the pipe and keep it open after the program itself has exited. So once `waitpid` reports the end, I drain once more, close the pipe and flush any unterminated partial line, rather than waiting for end of file.
- **Closed output, live process:** if the output closes but the process is still alive, `poll` has nothing to wait on. I cap the sleep at 10 ms so the exit is noticed soon.
- **Cancelling:** the polite signal goes to the whole group with `kill(-pid, ...)`. We then poll for up to the grace period in 10 ms steps and escalate to `SIGKILL` with a blocking reap. A final group-wide `SIGKILL` removes anything the program left running.
- **Exit status:** anything other than a normal exit, including death by signal, is recorded as -1, so a report can refuse results from a killed run.
- **Destruction:** the destructor kills immediately with no grace, so abandoning the object never leaks a process.

The lookup changes belong here too. `ProgramSearchPath` currently adds `GetCurrentDirectory()`, and it turns empty PATH entries into ".", so a program sitting in the model's folder could be run. I'll keep only absolute PATH entries after the program folder. `FindProgram` also loops candidates-outer and folders-inner, so the ".exe" spelling anywhere on PATH beats the Linux name beside us. Swapping the loops makes the nearest folder win.

The notepad-to-`xdg-open` fallback goes as well. The log-file command it served is leaving the header, though callers that still pass "notepad" need a look.

File names need quoting. I'll add a quoting function that wraps the word in double quotes. Backslashes before a quote are doubled and the quote escaped, and trailing backslashes are doubled before the closing quote. I still have to confirm that `SplitCommandLine` undoes exactly these rules.

Elsewhere, the forward run becomes an object with `Start`, `ReadLines`, `Cancel` and `Report`. `Cancel` deletes both the data files and the program's temporary ".name.XXXXXX" files and appends a note to the log. Success then requires an exit status of 0 as well as the data files. `RunForwardModel` keeps a waiting wrapper with progress and stop callbacks, and the viewer command lines quote their file names. The test helper that runs programs should read stdout and stderr together via `poll` and offer a watch callback with the pid. That lets a test cancel mid-run.

Tests should pin down several things:
- lines arrive while the program is still running;
- a final line without a newline is delivered;
- a grandchild holding the pipe does not hang the read;
- after cancelling, no process of the group survives and neither data nor temporary files remain;
- a non-zero exit is a failure even if files exist;
- quoting round-trips names with spaces, quotes and trailing backslashes;
- the program beside us is preferred and the current folder is never searched.